In another language, the help viewer's messages that contain a name or text, such as a file it cannot read, a reader program that will not start, a refused link, a missing page, or text not found on the page, are not translated properly. Also, a "%s" that the user typed or that appears in a file name can get substituted again. These messages should go through the language like every other caption, with the name inserted exactly once.

Today HtmlHelpEngine defaults translate to an identity function that takes only the text. Its two failure messages translate the Czech template and then call replace("%s", …) on the result. The same pattern is used elsewhere in the help. ChmBrowser does it for a refused link and a missing page, and FindBar fills a stored m_notFound by replace. The monitor label code already uses a two-argument translator that takes the Czech text plus a list of arguments, so the help is the odd one out. A replace after translation replaces every "%s" in the translated text, and it is separate from whatever filling the language layer does. I'll switch the help to the same shared Translate signature and pass the name as an argument, so the translator fills it once. The engine's translate member therefore needs a new type, and the identity default can't stay as a one-argument lambda. Its default probably has to come from the header or a shared helper, which still needs a look. ChmBrowser, FindBar and HelpSearchPage retranslate calls all move to pass {} when there is no name.

Two edge cases matter. For the missing page, escape the already-filled string as a whole rather than escaping the path separately. For the program and file names, keep the native separators. A test should install a translator with an English file. It should trigger a not-found search for "x%sy", a refused ftp link, and a missing page, then check the exact English output with the typed "%s" left intact.